When a GLSL compile of an effect fails, the errors often point at the wrong place. Code generated around the user's functions, such as the wrapping main, the in/out declarations and the prologue, is blamed on the first line of the main file. A function whose parameter list spans several lines is compiled with its head on one line, so every error in its body lands a few lines off. Each compiler message should name the exact file and line the code came from. Messages about code the effect compiler generated should say so plainly instead of pointing into a user file.

Right now `Shared` puts a `#line L F` directive before each item. After the shared part, the vertex and pixel generators put `#line 1 0`, and `MapCompilerLog` then reads the `S:L(C)` prefix of each compiler message, treating S as an index into the file list. This has two faults. First, everything emitted after `#line 1 0` (in/out declarations, `void main`) counts as line 1 onward of file 0, so an error in that wrapper points at user code that has nothing wrong with it. Second, the parser builds function text as head, rewritten params, `")\n"`, body. Any line breaks inside a multi-line parameter list disappear, and the body drifts upward relative to the line `#line` claims.

I'd rather not fight the preprocessor. I'll drop `#line` and record the origin of every emitted line next to the text, as `vertexLines` and `fragmentLines` in `StageSource`. A small writer appends text and pushes one `SourceLoc` for each line it contains, counting up from the item's loc. Generated text gets file -1. The compiler then reports plain `0:L`, and `MapCompilerLog` takes the line table and looks up entry L-1. Generated lines come out as `(generated code)(L,C)`. In the parser, the function head has to keep as many line breaks as the original text before the body brace: pad with newlines when some are missing, otherwise join with a space. That way the body keeps its line count.

The GL side has to pass the right table for each stage. The program link log has no per-line map, so it passes an empty one. `MapCompilerLog` therefore has to cope with an empty table and with out-of-range line numbers, probably by leaving such lines as they are. Non-matching lines must pass through unchanged. The tests should pin this down. A vertex function with a two-line parameter list should still have its `h = p;` body statement mapped to file 0, line 4, and the pixel body to line 7. `void main` should map to file -1. The log test should check that a table entry turns into `inc.fxi(7,12)`, that a plain line survives untouched, and that a generated line is labelled as generated code.